The version string "1.05.006" is hard-coded in the module's version text and repeated literally in many tests. Bumping the version means editing constants and chasing every test. The version should come from one place in the build, the tests should follow it automatically, and tessaline-host should report it with --version.

Today GetVersionText builds the text from three constants, versionMajor, versionMinor and versionBuild. It pads the minor part to two digits and the build part to three. Every test that sees the text compares against a literal "1.05.006": the banner tests, the titlebar message box, the web title bar answers, the info command and the panel command test here. A version bump breaks all of them. I want one build-generated header, tessaline_version.h, that defines TESSALINE_VERSION as a string literal. GetVersionText returns it directly, and the host's new --version flag prints it. I could keep the numeric constants and format them, but then the header and the module would each hold their own copy of the truth.

In this panel test I include the header and splice the macro into the expected "message box: Tessaline v " line by literal concatenation, so the macro has to stay a plain string literal. The padding rule is no longer computed, so the banner test should still check the format, digits then two then three digits, to catch a malformed version coming from the build.